When several archives are queued and installed in one run, each one closes with its own message box, and nothing tells the player at the end what happened overall. I want a single closing summary of the run, covering which archives went in, which failed, and which were never begun because the run was cancelled. A "No" from the player should not be reported as an error.

Right now InstallQueueNow walks the queue with NextFileName. A cancelled entry gets its temporary archive deleted and counts toward notInstalled. Every other entry goes through InstallQueuedArchive, which shows "Installation not complete." in an Error box whenever the install fails. The only record of the run is the count that comes back, so the player never sees the whole picture. My plan is to create a RunSummary before the loop and pass it into InstallQueuedArchive. That function brackets each archive with BeginArchive and EndArchive, and it asks PlayerDeclined so a refusal turns into an Information box instead of an error. Cancelled entries are recorded with NotBegun. After ClearFileNameList, the summary is shown only if WorthShowing says it is, because a single plain install probably shouldn't get a second box on top of its own.

There is a trap here. The install record could still hold the previous archive's state when an archive fails before it is classified, so it has to be cleared at the start of each archive. Apart from that, the early return when LoadCatalogue fails stays as it is and shows no summary. The callers and tests of InstallQueuedArchive need the new argument. The tests should fix in place when the summary appears, what it says for mixed, cancelled, and declined runs, and that a decline is not reported as an error.